The operator table's compile-time consistency check does not build in every configuration. Somewhere in it, function pointers are compared against null during constant evaluation, and some builds reject that, so the whole static check fails to compile. I want the table checked everywhere it builds. Each row must still be verified to carry the rule its way of running needs: a value rule for pure operators, a step for "++" and "--", and a predicate for "&&". Losing those checks quietly would let a malformed row crash or misbehave at run time.

Right now `IsPure` decides purity from whether a row's `apply` pointer is non-null, and `IsIncrement` decides from whether `special.step` is non-null. Both are constexpr and feed `RowsAreWhole`, which a `static_assert` evaluates. `RowsAreWhole` also compares `def.runs == Runs::Pure` against `IsPure(def)`, and `def.runs == Runs::Logical` against `special.predicate != nullptr`. That makes three places where a function pointer is tested against null inside a constant expression. Some builds will not fold such comparisons, so the assertion stops compiling.

Each row already states how it runs through its `runs` field. The cleanest fix is to classify rows by that enum. `IsPure` becomes `runs == Runs::Pure`, and `IsIncrement` becomes `runs == Runs::Prefix || runs == Runs::Postfix`. Nothing in the compile-time path then touches a pointer. The two checks that only tied `runs` to a pointer (Pure to `apply`, Logical to `predicate`) cannot stay in the static check, so I drop them from `RowsAreWhole`. The rest of that function is pure enum and code arithmetic, so it stays. That includes the operand count for pure operators, the afterOperand and afterVariable agreement, the `writesVariable` requirement for increments, the admits slot bound and the closes arity.

I considered two other routes. One is dropping the `static_assert` altogether. The other is guarding the pointer checks with build-specific conditionals. The first throws away checks that still work. The second leaves the table's correctness depending on the build. Moving only the pointer-dependent checks to a unit test is narrower, and it runs the same way everywhere. I'll leave a comment by the assertion saying where those checks went and why, so nobody puts them back.

One subtlety: `IsIncrement` now assumes that only "++" and "--" run as Prefix or Postfix. If another operator ever used those modes, the afterVariable rule and the `writesVariable` rule would apply to it too. I'll extend the comment on `step` to say the increments run as Prefix or Postfix, so the tie is stated where the field lives. I also need to check callers of `IsPure` and `IsIncrement` elsewhere. For a well-formed table they should behave the same, but they now read the enum instead of the pointer.

The unit test has to cover what the static check loses, in both directions where it checked both before. Every row with `Runs::Pure` has a non-null `apply`, and no other row has one. Every Prefix or Postfix row has a non-null `step`. Every `Runs::Logical` row has a non-null predicate, and no other row has one. Whether non-increment rows must have a null `step` was never enforced. I'll probably add it, since that matches the old meaning of `IsIncrement`.